The OPC UA client object headers mark nearly every MxResult-returning method with MX_CHECK_RETURN. This covers the node, method and client classes, the IOpcUaClientItem interface, the named-item registry overrides and the node class-factory creator. Callers that deliberately drop a result then draw complaints, and some results, such as OnReadValue returning 0 while the status is unchanged, are routinely ignored. We want these declarations to stand as plain MxResult functions, consistent between each interface and its implementers, so the component builds cleanly. Behaviour and signatures must stay exactly the same.

Today COpcUaNode puts MX_CHECK_RETURN in front of almost every method returning MxResult. That includes the IMxBase QueryInterface forwarder, GetObjPara and SetObjPara, the whole IOpcUaClientItem set, and the INamedItemRegistry forwarders like Unregister, Lookup, Next, Create and Destroy. It also covers the protected state-transition hooks, the private PrepareBuffers and WriteElements, and the free function CreateOpcUaNode. The same pattern repeats in COpcUaMethod, in COpcUaClient's IMxObject and IOpcUaClientDevice methods, and on the pure virtuals of IOpcUaClientItem. Methods returning uint32_t, such as AddRef, Release, GetHandle, CopyNodeId and GetValueSize, carry no annotation.

I don't know from these lines exactly what MX_CHECK_RETURN expands to. Probably it is a must-use-result attribute or an analyser annotation, which would explain the friction. Several of these results are meant to be discarded at times. OnReadValue's comment says the result is 0 while the status stays the same and the new status only once per change, so a caller that only wants the side effect ignores it. Destroy always returns MX_OK. Restart and the stub handlers in COpcUaMethod just return MX_E_NOTIMPL. Forcing every caller to consume these adds noise, or void casts that hide nothing useful.

One alternative is to keep the annotation and silence each offending call site with a cast. That spreads the problem across every caller and has to be repeated for every new one. Another is to keep it on the interface only and drop it from the overriders. That leaves the two out of step, and it is confusing when an attribute applies through one path but not another. Removing it uniformly from the interface and every implementer keeps the declarations consistent and costs nothing at runtime. Return types, parameter lists, override specifiers and inline bodies all stay as they are. Only the prefix goes, and I rewrap the continuation lines of the multi-line declarations to the new indentation.

The interface and all its implementers have to change together. COpcUaNode, COpcUaMethod and COpcUaClient, plus the IOpcUaClientDevice methods declared in COpcUaClient, are the ones I'm touching. I still need to grep for any remaining MX_CHECK_RETURN on IOpcUaClientItem, INamedItemRegistry or IOpcUaClientDevice implementers elsewhere, and on the definitions in the source files. Whether the macro definition itself should stay is a separate question. Other parts of the project may still use it, so I leave it alone until I've checked.

One edge to watch is call sites that currently check a result only because the annotation made them. Those checks must remain. Dropping the annotation must not become a reason to stop handling failures such as PrepareBuffers or the OnInitToPreop and OnPreopToSafeop transitions. I also need to make sure no out-of-line definition keeps a leftover annotation that now disagrees with its declaration.

For verification, the component should build with the project's usual warning level, ideally with warnings as errors. It should produce no diagnostics about discarded MxResult values from these classes. Existing tests of node, method and client lifecycle and of the read and write paths should pass unchanged, since behaviour does not change. A compile-level check that each class still overrides every interface method pins down that signatures were not altered by accident.